Two places in the generator format doubles as fixed-point text by hand, bit for bit the way printf does: the pvn drawing writer for two decimals and the binary listing for three. They are two near-identical copies of the same tricky rounding code. Each keeps its own rules for when to give up and use printf, and the two-decimal one is exported from the pvn writer's header. I want one shared formatter that handles any small number of decimals and that both outputs use. Their text must stay byte for byte the same as now, printf fallback included.

Both formatters split the double into its mantissa and exponent, so the value is m·2^e exactly. They take the integer part with a shift, then scale the fractional bits by 100 or 1000 and round the rest half to even, as printf does with the exact binary value. A carry out of the last digit bumps the whole part. A sign bit prints a leading minus, so negative values that round to zero come out as "-0.00" or "-0.000". The copies differ in their edges. fixed2 returns null for non-finite values or for e > 11. appendFixed3 calls printf itself when the exponent field is all ones or e > 10. For k ≥ 64 both give zero, which is right because such values are far below half a unit in the last digit.

I will keep one formatter in the platform layer that takes the digit count and writes into a caller's buffer, returning null when it cannot do the job. That is the shape fixed2 already has, and it suits the Out buffer in the pvn writer, which then calls formatFixed(p, v, 2). The listing code drops its bit and charconv includes, calls the shared function with 3 digits and falls back to its appendf on null. appendFixed2 leaves the pvn header, which now pulls in the shared header. Other users of appendFixed2 still need a look, and probably want an equivalent helper there. The overflow cutoff should be e > 11, since m < 2^53 shifted by 11 still fits 64 bits. The tighter limit in appendFixed3 only sent values to printf sooner, and printf gives the same digits. The scaled fraction stays under 2^64 as long as 10^digits times 2^53 does, so the digit count needs a small bound.

Tests should compare against snprintf with "%.2lf" and "%.3lf": exact ties that round to even both ways, carries such as 0.9995, negative zero and small negatives, subnormals, values near 2^64 on both sides of the cutoff, and NaN and infinities going through the fallback.